The simulated PC can only fail in a few fixed places, and each of those is a separate per-device or per-subsystem flag: a device can refuse to open, to report attributes or to give its interface detail, and the message queue can refuse to start a timer. Most HID set-up calls, such as enumerating the class, walking interfaces, reading caps, freeing preparsed data and destroying the device list, cannot be made to fail at all. Tests of the error paths therefore cannot reach most of them. I want any simulated platform call to be refusable by a test in one uniform way, with calls observable, and with all of it cleared on reset.

Right now the HID side of the simulator fails only where a device carries a flag. `get_device_interface_detail` checks `device.detail_fails` next to the size check, `hid_get_attributes` checks `d->attributes_fail`, and `HidDevice::open` checks `open_fails`. Each of these is tied to one `HidDevice`. Calls that work on a device info set or on preparsed data have no device to hang a flag on, so `get_class_devices`, `enum_device_interfaces`, `destroy_device_info_list`, `hid_get_caps`, `hid_get_preparsed_data` and `hid_free_preparsed_data` always behave. That leaves the caller's cleanup and error branches untested.

I'll route every call through one shared fault registry that other simulator files also use. Loading already asks it in `load_library` and `find_symbol`, and timers and messages ask it in `set_timer`, `kill_timer`, `get_message` and the peeks. At the top of each HID function I ask whether this call is refused and, if it is, return that function's own failure value. For `get_class_devices` that is `invalid_handle()`, for the bool calls it is false, and for `hid_get_caps` it is `kHidpStatusInvalidPreparsedData`. `hid_get_guid` returns nothing and cannot fail, so it only notes the call. A small `refuses` helper in the anonymous namespace keeps each guard to one line. I drop the old per-device flags rather than keep both, because two ways to fail the same call would only confuse tests. The open failure probably moves to whatever call opens the device, but I still need to check that.

Checking at the very top has consequences I accept. A refused `get_class_devices` returns before `++sets_made`, so no set is recorded. A refused `destroy_device_info_list` leaves the set in `h.sets`, as a real failed destroy would, and a refused `hid_free_preparsed_data` likewise leaves its entry in `h.preparsed`. Neither of those two counts as a faulty call, because they never reach the branch that bumps `faulty_calls`. A bigger behavioural change hits `get_device_interface_detail`. Before, `detail_fails` only bit after the size query had been answered. Now a refusal also fails the first call that asks for the required size, so any test relying on the old order has to be rewritten. The size check itself stays in place.

On the device side, `refuse_writes_from` becomes `unplugs_at_write`. When the write count reaches it, the device is marked unplugged and the ordinary `!plugged` path returns false, so the outcome matches the old one with a clearer name. `plug_back` resets it to 0.

Beyond this file, reset has to restore the registry to a fresh state so that one test's refusals do not leak into the next. The registry header belongs in the umbrella sim include. Any existing tests or fixtures that set `detail_fails`, `attributes_fail`, `open_fails` or `set_timer_fails` have to move to the new mechanism, and I'll search for them.

Tests should pin down the following. Refusing `get_class_devices` yields the invalid handle and leaves `sets_made` unchanged. Refusing `get_device_interface_detail` fails even the size query. A refused destroy leaves the set alive, so a later destroy still succeeds. A refused `hid_get_caps` returns the invalid-preparsed-data status. `hid_get_guid` still fills the GUID while the call is recorded. After reset, nothing is refused.